Several GUI test files each keep their own copy of the same small helpers: finding a menu item by caption, listing the current sheet's instruments, adding an instrument from a ribbon popup, and getting an instrument's edit overlay. The copies have already drifted: one file adds without checking that exactly one instrument appeared. The helpers should live in one shared place that every test uses. The file-loading tests also have an instrument-listing helper under the same name but with a different meaning, covering every sheet. It must not clash with the shared one or be mistaken for it.

Today this file-case test has its own `Instruments()`. It walks `ForAllElements` and keeps every element that is not `IsSubElement`, so it returns the instruments of every sheet. Two GUI test files each have another `Instruments()` that walks only `CurrentSheet->Elements`. They also repeat `Item`, `Overlay`, and an add helper. In one file that add helper is `AddFromRibbon` and checks that the count grows by one. In the other it is a bare `Add` with no check. I want one copy of `Item`, `Instruments`, `AddFromRibbon` and `Overlay` in the shared test support code, next to `StartProgram`. Both GUI files then drop their private copies, and the undo test switches its `Add` calls to `AddFromRibbon`, so it gains the count check.

Once `Instruments()` is a shared, non-static function with the same signature, this file's own `Instruments()` either collides with it at link or declaration level, or silently means something different under the same name. Neither is acceptable. I can't simply delete the local one in favour of the shared one. The loaded fixtures here may well span several sheets, and the expectations depend on the all-sheets walk. For example, `framewidth-1073741824.pexa` expects four instruments and checks `FrameWidth` on each. Switching to the current-sheet variant could quietly shrink what those assertions cover. So I keep the behaviour and rename it to `AllInstruments()`. A short comment saying it spans every sheet and skips output sides keeps it from being confused with the shared helper.

The rename touches every call site in this file: the decimal case, the frame-width case, the analog thickness case, and the send-button icon case. Each keeps exactly its current assertions (the `.at(0)` access, the size checks of 4 and 2, and the casts to `TPXNumericDisp`, `TPXAnalogDisp`, `TPXNumericOut` and `TPXStringSend`), so these tests should behave as before. I should grep the rest of the test tree for any other file that defines its own `Instruments()` or `Item()` and would now clash with the shared ones. Whether the shared declarations are visible here through a header still needs a look. Renaming makes that question moot for this file either way.

There is no new behaviour to test. The check is that the suite builds without duplicate definitions and that all existing cases still pass. The undo test now asserts on every add that exactly one instrument appeared, which is a stricter check than before. If it fails, that points to a real problem in adding from the ribbon, not in the helper.